The test sources don't follow one layout. Some one-line member functions are crammed onto a single line. Trailing comments sit after a varying number of spaces. Long `QTest::newRow` chains and long assertion calls run past the usual width or wrap in whatever way the author happened to pick. Include lists drift out of alphabetical order. This makes reviews noisy, because every touch to a test can bring unrelated whitespace churn. Formatting should be uniform across the test files, and the test behaviour should stay exactly as it is: same rows, same expectations, same messages.

In this test file the private helper `google` is written as a single line that joins `m_standIn.serviceBase(QStringLiteral("google"))` with the path and query. Several trailing comments, such as the one after the `TryTime` check in `emptyUrlSendsNothing` and the one after the `GetSrc` check in `userAgent`, are set off by three spaces. A few long lines run past a sensible width. These are the `QTest::ignoreMessage` call with the 503 regular expression and the "multi-char markers" and "only the first start counts" rows in `markers_data`. Other long lines are already wrapped, but by hand, with the continuation lined up under an arbitrary column.

None of this is wrong as code. The problem is that there is no shared rule, so each author's editor produces a different layout. The other test files have the same problems. Includes such as `support/TestEnv.h` are placed out of order. `template <typename T>` sits on its own line in one place. Comment spacing and wrapping vary. Most likely this is simply the absence of an enforced formatter configuration.

I want to apply one mechanical style everywhere rather than tidy by hand. Manual fixes would drift again and would not scale across files. The style I'm settling on has these rules:
- A function body longer than a trivial accessor gets braces on their own lines.
- Exactly one space before a trailing `//` comment.
- An argument list that doesn't fit breaks after the first argument, with the rest aligned under it, or right after the opening parenthesis when the first argument itself does not fit.
- A long `<<` chain on a `newRow` call moves to an indented continuation line that starts with `<<`, or wraps at the column limit when the row name is short enough to stay on the first line.
- Short templates join onto one line.
- Includes are sorted alphabetically within their block.

The other files show the same rules: the `QCOMPARE` of menu titles is re-wrapped, `QTRY_COMPARE_WITH_TIMEOUT` breaks right after the opening parenthesis, and a continued `+` expression is reindented.

Some cases need care. Alignment padding in comments is one. In another file, `QTest::addColumn` comments are column-aligned across consecutive lines, and a formatter may keep that alignment for neighbours while dropping it for the lone one. I accept whatever the tool produces rather than fighting it. Sorting includes is a second. It is only harmless if no header depends on an earlier include. Moving `support/TestEnv.h` below the `common/` headers could expose a missing include, so every test binary must still compile after reordering. Wide string literals with Chinese text are a third. Width counting there may differ from what one sees, so I don't hand-adjust those lines.

Nothing about behaviour changes. Every string literal, including the regular expression `HTTP status 503.*/google/search\\?hl=en&q=seo` and the Chinese menu captions, must come through byte-for-byte. Each data row must keep its name, its column values and their order. I'll check that the reformatted files differ from the old ones only in whitespace and include order.

No new test is needed. The existing suite is the check. Every test case, including `emptyUrlSendsNothing`, `userAgent`, `failuresAreLoggedOnlyWhenAsked`, `bytesToBstr` and `markers`, should report the same rows and results as before. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.